The line-entry page doesn't fit on a laptop screen. The totals of the operations window stack in the command column beside the list, and that column grows tall. The page needs to fit a small screen. The totals should sit in a row under the list, each with a caption, and still follow "Modifier" in the tab order.

Right now ajouterApresModifier inserts each widget into m_commandes, just before m_effacerTout. Every total therefore makes the column beside the grid taller. I'm rearranging that column: "Valider" on its own, then a two-by-two grid holding the four icon buttons. Once that's done, indexOf(m_effacerTout) on m_commandes no longer finds a direct child, so both insertion helpers have to count positions themselves. I'm adding m_dansCommandes for this. It counts widgets placed after the icon grid, starting at index 2, and ajouterApresEffacerTout then offsets by that count plus its own list size.

I'll keep the existing helper for real commands rather than redirect it. The totals go through a new ajouterSousListe, which puts them in m_sousListe, a horizontal row under the grid that starts with a stretch. The totals still go into m_apresModifier so the tab order stays the same. A test should check the tab order after "Modifier" and confirm that the widgets added after "Effacer Tout" keep their relative order.